Replaying a script or a recording should give the same game wherever it runs. Today the world depends on the screen, though. The window's size and position, and where the real mouse pointer happens to sit inside it, feed into the game through the pointer's body. Switching to full screen and back re-creates the window. A release still on its way to the old window can then leave a key held. A replay of the same script on an 800x600 screen and on a 1920x1080 one, with or without full-screen switches mid-walk, should print identical lines.

In the input module, entrada_atualizar places body 1 under the real pointer every frame. It does this with sf::Mouse::getPosition minus the picture's corner from video_pegarQuadro, and entrada_iniciar creates the body at the raw window position. In scripted or recorded play the events come from a fonte, but the pointer is still read from the real device. The body's place therefore depends on the display, the desktop and the window manager. None of that can be replayed. The full-screen switch re-creates the window, and any releases pending for the old one are lost, so a held key can stay held.

I will put the pointer calculation in one place. Whenever a fonte is set (or there is no window), it returns the picture's corner, so body 1 rests there. I considered recording pointer motion into scripts, but a script cannot hold it faithfully. The test file's helper drops mouse events for the same reason. For the re-creation, I will keep the last window handle and compare it on each update. When the handle changes from a real one, I let everything go, as a lost focus does. That only applies when the events may have come from the window, meaning no fonte or a recording with an observer. A pure script's keys never came from the window and must stay held. The header comments need to say all of this.

The test takes the exit playthrough up to its 16000 state and runs it on three screen sizes. Two of the runs add F11 before the walk and Alt+Enter while Right is held. It requires status 0 under a timeout, three states, and output identical to the first run.